Two download-run tests each end with the same block of setup: they append a "end the game" command to their event lines, then wrap those lines in a single event that fires once (guarded by V9) and serialize it for the demo game. The block is copied word for word in both tests, and any new test that needs a self-ending game would copy it a third time. Please factor this shared tail into one place, so the tests read as "these commands, then the game ends". Test behaviour must not change.

Right now both AGameNeverReadsTheStatusOfAFollowedRedirect and AFileNamedByItsUrlTakesTheWriteRuleInItsFolder build a Json array of command lines whose first line sets variable 2000009 to 1. Then each pushes a command 175 line plus an object whose "ints" is [0]. It wraps the array as the "commands" of an event named "Fetch" with trigger 33, conditionVariable 2000009 and conditionValue 0, puts that event in an array, and hands events.Dump() to test::DemoWithEvents. The two copies match exactly, including the raw JSON literal for the event.

I'll add a small free function beside the existing helpers (Line, WaitUntilDiffers). It takes the lines and returns the dumped events string, so each call site becomes test::DemoWithEvents(EndingAfter(lines)). I take the Json by value because the helper appends the ending lines to it. Both callers are done with their array by then, so copying or moving it changes nothing, and their own arrays are never changed by surprise. Returning the string, not the Json array, fits what both callers do: they only ever pass the dump to DemoWithEvents. I could instead fold DemoWithEvents or BuildGame into the helper too. But the second test builds into a path under a shared root and then makes folders around it, so keeping BuildGame at the call site keeps the helper about one thing: the event shape.

The helper depends on a convention: the first line sets V9, so the event's condition on V9 being 0 stops it from firing again. That isn't checked anywhere, so I'll state it in the helper's comment. I'll also say that the game ends after the lines run. The second test's comment ends with "then the game ends itself"; once the helper's name says that, the phrase is redundant, so I'll trim it. The first test keeps its comment about the game ending itself near the frame bound, since that is about the run, not the build.

Edge cases are few. Both tests call the helper after their last command, so order doesn't change. In the second test, the end block was built before the TempDir setup rather than inline at BuildGame. Building the events later makes no difference, because they depend only on lines. The local names end, event and events vanish from both tests. I should check that nothing later in either test still uses them; they look unused after BuildGame.

No new test is needed. This is a refactor of test code, and the check is that both tests still pass unchanged. That confirms each game still ends itself and the frame bound is never reached.